The functions that take the whole Launcher, such as the one that builds the content environment, syncing choice options and refilling the KDG list, sit in the content namespace. The global-configuration apply and delete code sits in the automation namespace. Both modules are meant to work without the Launcher, so the namespaces misstate the layering and make call sites read as if these modules depended on it. The Launcher-level glue, including applying and deleting global configurations, should live in the top-level kv namespace. Behaviour stays as it is.

Right now this file opens `kv::automation`, and `applyGlobalConfiguration`, `deleteGlobalConfiguration` and the helper `deleteInstalledKdgs` reach into `content::` for `contentEnv`, `syncChoiceOptions`, `refillKdgList` and `reapplySelections`. Every one of those takes a `Launcher&`, so they are glue around the Launcher and not part of the content module. Calls like `automationEnv(l)`, `SaveDefaultValues` and `GetDefaultValues` in the same bodies are already unqualified. The header that declares the glue is moving from `kv::content` to plain `kv`. Its declaration now reads `content::ContentEnv contentEnv(Launcher&)`, because the return type stays a content type.

I'm moving this file to `kv` as well, not leaving it in `kv::automation` and qualifying the calls. That way the apply/delete entry points sit with the rest of the Launcher-level code, and the glue calls become unqualified. The genuinely content-side calls keep their qualification: `content::fileGate` and `content::fileNameOf`. I'm not adding aliases or using-declarations in `kv::content` to keep the old names alive. That would preserve exactly the confusion I'm trying to remove.

Other call sites change with this. Most sit inside `kv` and switch to `kv::`. One needs care: the lobby adapter has a member function named `contentEnv`, which would hide the free function. There the call must be written `kv::contentEnv(l_)`. Callers of `applyGlobalConfiguration` and `deleteGlobalConfiguration` that still name them through `automation::` probably need updating too, and that still needs a look. The work is a compile-time rename, so a test should confirm that applying a global configuration still refills the KDG list, reapplies selections and records the settings name, and that deleting one still removes both .ini files.